The remainder slice in the folder chart does not match the list that opens from it. Its size is the folder's scanned total minus the slices taken, so it silently includes collected items, folders deleted since the scan, and, for a saved scan, files that were counted but never named. Yet the list shows only some of that. Subfolders that could not be read and hold nothing counted never appear. Items of equal size come out in a different order from one display to the next. The chart should be built only from what the user can see, and the order should be stable.

Today ShowFolder runs ExtractTopValues, then AssignLevelColors, then ShowFiles. ExtractTopValues asks the scanner for the folder's size and collects the subfolders that have a total, skipping collected ones. It stable-sorts them by size alone and calls TakeTopValues against that folder size. Whatever the level does not take becomes the remainder. That remainder silently holds collected subfolders, bytes of folders that no longer exist, and files. RestOfFolder lists the left-out folders and then only the files beyond kMaxFileRows. Nothing guarantees that its sum equals the grey slice. That mismatch is the core bug. The remainder should be computed from the same things RestOfFolder returns.

So I will base the chart on what is on show. That means the sum of the subfolder candidates, plus the sum of FFiles, plus, for a saved scan, the bytes it counted without naming them. This needs the files before the level is taken, so ShowFiles moves into ExtractTopValues and runs first. ShowFolder stops calling it. The folder listing moves into its own SubFolderCandidates helper. I could subtract the collected sizes from the folder total instead, but nested collected items and deleted folders would still leave drift. Summing the visible parts makes RestSize hold by construction. RestOfFolder then lists every file, including those with rows of their own, because the slice counts them too. It merges the left-out folders and the files in one biggest-first order and appends one Unnamed item for the saved scan's unnamed bytes. TListedItem gets that flag. I compute the unnamed part as the folder size minus its subfolder totals and the LargestFiles whose parent is this folder, clamped at zero, with saturating adds throughout.

Unreadable subfolders should show up. If the scanner has no size for one but IsUnreadable says it could not read it, it becomes a 0 B candidate. From a saved scan, unreadable folders with nothing counted are not in SubFolders at all. So I also walk UnreadableList for direct children of this key that have no size. A public IsUnreadable on the model lets the view mark those rows.

Ties: the comparison becomes value descending, then key ascending, for SortBiggestFirst, for the merge in RestOfFolder and for Collect's upper_bound. That way equal sizes always read the same. With a total order, plain std::sort is enough.

There are edge cases. If the folder has no scanned size, `shown` stays 0. That leaves no remainder for things that arrived after the scan, though the files are still listed. If the folder cannot be listed, the level stays empty and FFiles is cleared too, so a vanished folder shows as empty. ShowFiles probably also sets FFolderListed, so the folder listing's result is combined with it, not overwritten. Without a scanner, the files are still listed. In growth mode RestOfFolder returns nothing and RestSize is 0, since the rows there are the changes. RestHasMoreThanRows tells the view whether the remainder holds anything beyond the visible rows. SetScan and ExtractTopValues reset FUnnamedFiles.

Tests should check these points. A collected subfolder falls into no slice, and with files present the remainder equals the files alone. The remainder slice equals the sum of RestOfFolder, including the unnamed item for a saved scan. An unreadable subfolder appears at 0 B. A deleted folder shows empty and adds nothing to its parent's remainder. Equal sizes order by path. Existing colour expectations that counted the collected 900 as remainder need updating. The unreadable-folder case has to run unprivileged, because permissions do not bind root.